The wizard moves text between the engine and the Qt dialogs in two ways. In some places it decodes with the local file-name encoding, in others it treats the bytes as UTF-8. Page helpers such as the trimmed field text, browse and refuse-field are built on QString, while the engine and the message boxes use std::string. This splits decoding across many call sites and can garble names. I want one consistent UTF-8 treatment of engine text and file names, with page code working in std::string throughout.

Today RefuseFile decodes the problem's file name with QFile::decodeName. If the decoded name is longer than 2 * kNameEnds + 1 characters, it keeps kNameEnds characters at each end around an ellipsis and encodes the result back to bytes. It then decodes DescribeProblem's text a second time before calling ShowMessageBox. EngineFileName exists only to encode a QString for the engine, and processing_page has its own FromEngine helper. The rest of the pages pass QString back and forth through GetDlgItemText and SetDlgItemText. The trouble is that there are two conventions: the local 8-bit encoding in these spots and UTF-8 wherever QString::fromStdString is used.

I am standardising on UTF-8 std::string. A shared framework header will provide ValidUtf8, which makes engine bytes safe to display, and ElideMiddle, which shortens a string around an ellipsis. RefuseFile then comes down to two calls. kNameEnds becomes std::size_t because it is now a length in the byte-string world. ElideMiddle has to count code points, or at least cut only on code-point boundaries, so a multi-byte character never splits at the ellipsis. It should keep the same threshold as before, so names at or under 2 * kNameEnds + 1 stay untouched. I drop EngineFileName. Its callers probably need a look, since names now reach the engine as UTF-8 as they are.

In the other files, processing_page loses FromEngine. page_fields switches GetTrimmedDlgItemText, BrowseForFile and RefuseField to std::string, and it uses the framework's OnTextChanged hook instead of connecting to QLineEdit directly. The merge page's kept files become std::string. Tests should pin down two things. First, eliding a long name of multi-byte characters must not produce invalid UTF-8, and it must leave names at the threshold intact. Second, invalid bytes in engine text must still reach the box in readable form.